Converting an Opera hotlist for browsers currently yields only the Netscape-style HTML bookmarks file. Users also want a Firefox bookmarks backup (JSON) and a Chromium bookmarks file, so they can restore or drop in their bookmarks without an HTML import step. The new outputs should report the same counts and warnings as the HTML output: folders, bookmarks, URLs with no scheme, trash left out, and so on. They should also handle the personal bar's copies, and must cope with hotlists nested hundreds of thousands of folders deep without running out of stack.

Today BrowserHtmlWriter is a standalone class. It takes items in file order with a depth, wraps the personal bar's copies between BeginPersonalBar and EndPersonalBar, and ends with Finish. Alongside the HTML-specific output it holds two pieces of logic that have nothing to do with HTML. The first is HasScheme, which checks for a letter followed by letters, digits, '+', '-' or '.' up to a colon; it feeds the no-scheme warning. The second is WholeItem, which walks a folder and everything in it with an explicit stack of open folders rather than recursion, so that a million-deep folder cannot overflow. The count and warning labels such as kFoldersCount and kNoSchemeWarning also live in this writer's header.

To add Firefox backup and Chromium writers, I mean to make these shared. I will pull Item, FolderEnd, the personal-bar calls and Finish into a common BookmarkWriter interface, and BrowserHtmlWriter becomes a final implementation of it. HasScheme, WholeItem and the labels move out of this file so that every writer gets the same scheme check, the same stack-free traversal and the same report wording. Copying them into each JSON writer would let the flavours drift apart.

The caller then picks a writer by flavour. Some formats probably want the personal bar after the main tree rather than first, which is why I am adding a PersonalBarLast query. The test needs to pin down the deep case for each JSON flavour: 200000 nested folders give one bookmark and a folder count of 200000, the output is well-formed JSON, and its size stays under a per-folder line bound with capped indentation.